The local variables named `spec` in the image reading and writing code, and in the frame-pattern expansion helper, make the code harder to follow. The same word is used there for an OpenImageIO image description and for a printf-style conversion taken from a filename pattern. I'd like these locals renamed so that each name says what the value actually is. Behaviour must not change: the same images load and save, frame numbers expand exactly as before, and every error message keeps its current wording. The point is readability for whoever touches this code next.

In `readImage` I bind a const reference called `spec` to `in->spec()`. I use it for the 1..`kMaxImageSide` size check, the channel count clamped by `std::min(..., 4)`, the buffer size, and the pixel loop. In `writeImage` I build an `OIIO::ImageSpec` also named `spec`, set `alpha_channel` and `oiio:UnassociatedAlpha` on it when the output supports alpha, and pass it to `out->open`. In `expandFramePattern` a local `spec` holds the substring at `at` of length `len` and is handed to `snprintf` as the format string. None of these values is a "spec" in the same sense. The word is generic enough that a reader has to stop and work out which one is meant, and it probably collides with how the project uses the term elsewhere.

The fix is a name-only change. For the OIIO objects I'll use `format`, since what the value carries is the pixel layout: width, height, channel count and data type. For the pattern substring I'll use `conversion`, because it is literally a printf conversion like `%04d`. I'm not switching to `ImageSpec` copies, adding helpers or pulling in `in->spec()` accessors at each use site. Any of those would change structure or add copies for no gain. The reference in `readImage` stays a reference, and its use after `in->close()` is exactly as before.

Shadowing needs a careful look. A local named `format` could hide an outer function or a `using` declaration with that name. I need to confirm nothing in these functions calls such a thing after the declaration. `writeImage` already has a `formatPath` parameter, which is a different identifier and is unaffected. Every occurrence inside each function body has to be renamed together, including the string concatenations that build the size error message. A missed one would fail to compile rather than misbehave, so the compiler catches that class of mistake.

Since behaviour is meant to be identical, I'm adding no new tests. The existing ones should pin down that reading rejects oversize and zero-channel images with the same message text, that grey+alpha and RGB(A) inputs convert the same, that writing to alpha-capable and non-alpha formats still works, and that frame patterns such as a padded `%d` and a literal `%%` expand unchanged.